The helper that builds the text added to the result box is named as though it returned the raw recognised text. What it actually returns is the assembled chunk to append, possibly with paragraphs applied. The name should say what the value is, so readers of `recognise` aren't misled.

Right now `recognised_text` takes the answer and the `RecognitionOptions`. It collects `recognised_lines`, optionally groups them into paragraphs when `options.paragraphs` is set and there are lines, and returns the string that `recognise` hands to `EditAppendWide`. The comment above it already says it is "what the answer adds to the result box". The name suggests plain recognised text, and it sits right beside `recognised_lines`. Someone could easily assume it is just those lines joined, and miss that formatting and appending are involved. Calling it `text_to_append` matches the comment and the one call site. I'm not changing the signature or the body.

This is purely a rename. I still need to search the project for any other callers or declarations of `recognised_text`, such as a header or tests, and update them too. No behaviour changes, so the existing tests of the appended output should pass unchanged. Any test that calls the helper by name needs the new name.